The sprite editor draws every cel at a single fixed zoom, and there is no way to see the previous cel while drawing the next frame of an animation. I want L to toggle an onion skin, off by default, that lets the previous cel show faintly through colour 0. I want +, =, keypad + and - to step the zoom within a bounded range, resizing and recentring the window, with mouse clicks still landing on the correct cell. The editor-view tests must pin all of this down: exact pixels, window geometry and mouse hit-testing.

The view tests compare the editor's picture against an image built by Expected. Right now Expected assumes the strip was read at the same zoom the view uses. Every cell copies its swatch pixel by pixel, with ix and iy taken straight from px % zoom, and the cursor frame is tested on those same coordinates. That model breaks as soon as the zoom can change after start-up. The swatches then have to be scaled from pal.bmp as it was read, so a screen pixel no longer matches the swatch pixel at the same offset.

I'm giving Expected a stripZoom argument, the zoom at start, which defaults to the view zoom. Each pixel takes the strip pixel under it by nearest neighbour: px % zoom * stripZoom / zoom. The frame still belongs to screen space, so its test moves to px % zoom and py % zoom rather than the scaled indices. If I left it on ix, the frame would shift whenever the two zooms differ. Mapping straight to the source strip also matches the plan to always scale from the original strip and never from the previous zoom. That way "Plus Minus" gives back exactly the starting pixels, and one row checks that.

For the onion skin, Expected takes a flag. A cell of colour 0 blends 40 % of the previous cel's swatch over 60 % of colour 0's, channel by channel, as (2a + 3b + 2) / 5. The previous cel wraps around, (current + count − 1) % count, so on the first cel the last one shows through. With a single cel, the cel shows through itself, and since its colour-0 cells blend colour 0 with colour 0, nothing visibly changes. A formula can hide a shared mistake between the test and the code, so I'm adding one hand-worked pixel as well. Colour 5's red 88 over colour 0's red 8 gives 40, with green 11 and blue 7 unchanged because the two swatches agree there. A neighbouring cell where colour 0 sits over colour 0 must equal the plain swatch.

The onionSkin rows cover several cases. L is off by default, and pressing it twice turns it off again with the picture identical to the plain one. The skin follows the cel as M steps forward. The cursor frame is drawn over the blend. Drawing colour 0 with Space opens a hole where the previous cel shows. At another zoom, the blend uses the scaled swatches. I also read the picture back through imgMain()->grab(), so the widget really repaints and the check isn't limited to the internal image.

For zoom, zoomKeys runs on an 8 x 8 document. Plus, Equal, Shift+Plus (the usual layout), PadPlus and Alt+Plus all zoom in. Minus, PadMinus and Shift+Minus zoom out. Any Ctrl combination does nothing. The rows fix the steps: 16 goes to 24 or 12, 8 goes to 12 then 16, 10 goes to 12 or 8, and 2 only goes up, to 4. The limits are 32 at the top and 4 at the bottom. The step table itself will probably live in a separate swatch-zoom helper. After each change I check the window size and the imgMain size against 8·zoom, the centred position computed the same way as after New, and the picture built from the scaled strip.

Finally, I need a helper that sends a real left-button press to imgMain, because hit-testing must divide by the new zoom. The rows include edge pixels like (24, 23), which falls in cell (1, 0), and (255, 255) at zoom 32, which falls in (7, 7). The last assertion accepts a press that drew, as long as that cell now holds colour 0.